Com ports past COM2 are not handled consistently. A run that names COM3 or higher goes through a device chooser that only knows two ports. When a port has no mapping and nothing is listed, the code guesses a fixed device name, such as /dev/ttyS0 or the bare COMn, which may not exist or may be the console. Every Com port in the supported range should be resolved the same way, and an unmapped port with no device should stand for nothing.

Today `runDevice` turns a Com port name into a number and then takes one of two paths. If the port has a mapping, or the machine listed no devices, it calls `comPortDevice`. That returns the mapping or a guessed default. Otherwise it indexes the result of `chooseComDevices` at `number - kFirstComPort`. But `chooseComDevices` builds only `kPorts = 2` entries, so COM3 and above index past the end. It also slips the guessed default in for a port it cannot fill, unless the system lists that default.

I want one rule. A mapped port returns its mapping directly. Any other port goes through `chooseComDevices`, which I size from `kFirstComPort` to `kLastComPort`. A port with no candidate there stays empty. I am dropping `comPortDevice` entirely rather than widening it, because its fixed name is exactly the guess I no longer want. The old `leftAside` logic only existed to limit that guess.

The `listed.empty()` shortcut goes too. An empty listing now gives an empty device for an unmapped port. I still need to check how callers report an empty device. To avoid needless listing, I'm adding a helper that says whether the port option names a device itself, so the caller can skip enumerating devices. I'm splitting the COMn name parsing into its own function so both places share it.

Other code changes with this. The link code's `chosenPortDevice` falls back to the mapping alone, and `IsComPortAvailable` and `chooseComPort` move to the shared port range. A test fixture that relied on the COM1 default now needs an explicit mapping.

Tests should pin down three cases: COM3 resolves without going out of bounds, an unmapped port with nothing listed yields an empty device, and a mapping wins over any listed device.